XFileSpec::GetPath's front matter is written out twice, once for the Mac-like build and once for the Windows build. This covers the missing-path check, the refusal of unsupported styles, the range check and the cache lookup. Any fix to those checks has to be made in both places and can drift. I want them in one shared place, with each platform supplying only its refusal texts and its rendering.

Today each platform file defines XFileSpec::GetPath in full. It clears m_ustrErrorString, reports "A Path has not been defined." when m_ulstPathList is null, and sets the platform's refusal text for styles it doesn't render. It returns empty for styles outside psInternal..psHost. It answers from m_ustrPathStrings, using an anonymous-namespace CutParent for the parent, before rendering. Only the refusal texts, CutParent and the rendering itself really differ. So I'm pulling the checks and the cache lookup into a common GetPath in files/PathText.cpp. I'm exposing two hooks in the PathText header. RefusedStyleText returns the error text or null. CutParent moves out of the anonymous namespace into PathText.

Each platform keeps its own CutParent because the Windows one never cuts above the root. Each platform's rendering becomes a private RenderPath that fills the cache. The header needs enumPathStyle, so I forward-declare it with its int underlying type, and that has to match the real declaration. Tests should cover the following on both builds:
- each refused style's exact text;
- out-of-range styles returning empty;
- the no-path error;
- a cached second call giving the same full and parent answers as the first.